Parsing a settings file gives unreliable results. The header and entries are read from a temporary copy of the input that no longer exists once parsing begins, so values can come out as garbage or the parse can fail at random. Parsing should read the caller's bytes reliably.

Reader does not own its data. It keeps only a pointer, fData, and a remaining length, fLeft. In CSettingsFile::Parse it is built from bytes.substr(4). That temporary string is destroyed at the end of the constructor statement, so fData points into freed storage before the first UInt32 call reads version and count. This is why the reads are unpredictable.

One fix is to keep the substring in a named local. Another is to make Reader own a copy. Both cost an extra copy of the whole file just to skip the magic. I would rather let Reader take the original string plus a starting offset and point directly into the caller's buffer. That buffer lives for the whole of Parse, and Reader stays a cheap, non-owning view.

The offset must not exceed bytes.size(), or fLeft underflows. Parse already rejects inputs shorter than 12 bytes before constructing the reader, so an offset of 4 is fine there. Every other place that constructs a Reader probably needs to pass an offset too, and I still need to check for such callers.

A test should parse a valid file and check that version and count are read correctly. It should also check that truncated input still returns B_BAD_DATA. Running under an address sanitizer would catch any regression to the dangling read.